When a message or question is long, it opens in a scrolling box instead of the standard message box. In that scrolling box, pressing the underlined letter of a button does nothing. For example, N alone does not answer 否(&N), as it would in the standard box. Users who answer prompts from the keyboard find that long questions behave differently from short ones. They have to reach for the mouse or press Alt. The long box should answer to a button's mnemonic letter on its own, wherever the focus is in the box, just as the short box does.

Today promptBox returns a QMessageBox when the text is under kLongText characters and has fewer than kLongLines newlines. Otherwise it builds a plain QDialog with a scrolling text area and a QDialogButtonBox, and wires the box's clicked signal to done() with the standard button's value. QMessageBox treats a bare mnemonic letter as pressing the button. A QDialog does not: it only honours the Alt shortcut that the ampersand registers. So the long box silently ignores N or Y typed alone.

I plan to make the long box a small QDialog subclass that keeps a pointer to its button box and overrides keyPressEvent. For each button it takes QKeySequence::mnemonic of the button text. If the first key matches the pressed key, it clicks the button, which flows through the existing clicked connection to done(). I only act when Alt, Control and Meta are absent. Alt combinations are then left to the normal shortcut path, and Control combinations such as copy from the text area still work. Anything unmatched falls through to QDialog::keyPressEvent, so Escape and Enter are unchanged. I considered installing QShortcuts per letter, but those would also fire while typing in an input child, and the override is simpler. Keys the focused child handles itself, such as the scrolling text area, may never reach the dialog, so the "wherever the focus is" claim needs checking in the test. The pointer has to be set after the button box is created.

The scripted test prompt should gain a way to answer a question by a key. It shows the real questionBox, clicks the key on the focused widget, and waits for a Yes or No result. It must wait because the standard box presses its button slightly after the key arrives. Unused key answers must be reported as faults. Tests should cover both a short and a long question answered with N and with Y.